Forms that use the multimedia button, the graphic button whose face is a picture from an image list chosen per button state, cannot be loaded today: the button unit has no such class, so the streams do not know `TVyrMMButton`. We need it back as a usable, registered component. It must:

- show the right picture for each state, falling back sensibly when a state has none;
- ignore clicks on the face's background colour;
- read the face settings older forms carry, including the face list stored under ButtonFace.

Without it, existing screens built on these buttons cannot open.

The unit has the speed, office, explorer and plain buttons, all built on the shared graphic-button base. `Initialize` registers those four with the form streams. Nothing handles a button whose whole face comes from an image list, so a form naming `TVyrMMButton` fails to stream. I need a base class, `TVyrCustomMMButton`, and a thin published `TVyrMMButton`. The new one also has to go into the `RegisterClasses` call next to `TVyrButton`.

I derive from `TVyrBaseGraphicButton` rather than from `TVyrButton`. That base already gives state tracking, hot handling and caption painting. The face replaces the glyph drawing entirely, so overriding `Paint`, `GetEmpty` and `VerifyTransparency` there is cleaner than fighting a glyph-based parent. `HotFaceDiffers` returns true, because the hot state has its own picture and needs a repaint.

For the faces, I could publish one property pair per state, but that multiplies accessors. Instead I keep a fixed `std::array` of eight `TVyrButtonFaceIndex` entries, indexed by casting the state. Each entry is a list index plus an image index.

- `SetButtonFaceIndex` repaints only when the entry belongs to the current state.
- `ChosenFace` applies the fall-back order and reports false when no face exists.
- In that case `Paint` draws nothing and leaves `faceRect_` empty.

The image list is held through a `TVyrImageLink`, which probably gives list-change callbacks routed to `GetButtonFaceIMLChange`. `Notification` must still drop the list when it is freed.

`ButtonFace` is odd. Old forms write the face list's ident under that name, so I publish a `TVyrButtonFace` persistent that holds nothing, and `GetButtonFace` returns null. The real data then comes through `DefineProperties`:

- binary `ReadIndices`/`WriteIndices` and `ReadTransCol`/`WriteTransCol` for the current format;
- reader-based `ReadLegacyIndices`/`ReadLegacyTransCol` for older forms.

How the legacy ident maps back onto the list still needs a careful look against real old streams.

The hit test compares the pixel under the point with `TransColor`, which defaults to white. `SetTransCol` can pull that colour from the list's transparent colour for the bsUp face. `ForceTransparent` defaults true and `QuickDraw` false; their setters are out of line, presumably because they repaint. `FaceFlags` builds the flags handed to the list's `DrawExt`, and `ButtonFaceStyle` (default sbNone) feeds into that. `CaptionDown` defaults to 1.

The edge cases I need to handle:

- a face whose `ListIndex` or `ImageIndex` is out of range for the list — `ButtonFaceIMLEmpty` must treat that as empty rather than indexing past the end;
- no list at all, where `GetEmpty` is true;
- a hit test on a point outside `faceRect_`, or when no face was drawn, which must not read garbage.

`GetPalette` should cope with a missing list.

Tests should pin down:

- `TVyrMMButton` is registered and round-trips through a form stream, preserving all eight face pairs and the transparent colour;
- a legacy stream with the old ButtonFace ident and indices loads into the same values;
- the fall-back picks the expected face when a state's pair is empty;
- `VerifyTransparency` rejects a point on `TransColor` and accepts one on the picture;
- freeing the image list clears the link;
- changing a non-current state's face does not trigger a repaint.